Config table keys are written as raw string literals such as "CONFIG_NUM", "AST", "PFADZIELABLAGE" and "HEXFILE", repeated across preparation, the tool chain, the config catalogue and the run trace. A typo in any copy silently reads or writes the wrong entry. Every place should refer to each key from a single shared definition.

Here in the run trace, RunTraceToJson reads "CONFIG_NUM" and "AST" from session.ConfigTable by literal string to fill "configNum" and "layout". Those same keys are written in preparation by SelectConfigNum and PrepareSteps, and are listed in kConfigCatalogue. Nothing ties the copies together, so a misspelled key would probably just yield an empty value rather than an error. I'm introducing named constants, including config::kConfigNum and config::kAddressLayout, in a shared header, and I'm pointing every reader and writer at them. "AST" gets a readable name for its meaning, the address layout. The constants must keep the exact same string values, because the table contents and anything persisted depend on them.

The "ECU" read from DataTable is a different table, so it stays literal. The trace's JSON field names stay unchanged. A test should check that the trace still reports configNum and layout after a prepared run.